When a recording starts without a usable frame size, it always uses 640 x 480, even if the source itself reports a different size. Its movie then comes out at the wrong size. The recorder panel also cannot tell the user how long each recording has been running or how much it has written to disk. The recording should take the source's own size when none is given, and each running recording should report its running time and its size on disk.

Right now `Recordings::start` takes `frameSize` if it is valid and non-empty, and otherwise falls straight back to 640 x 480. A publisher often carries an `information` object that knows the real picture size, and the fallback ignores it. I'll add a middle step: when the given size is unusable and `publisher.information` exists, use its `frameSize()`. Only if that is also invalid or empty do I drop to 640 x 480. The null check matters because some publishers probably have no information attached. The header comment on `start` needs to describe this new order.

For progress, the view needs two numbers per source name. I'll give each `Recording` a `QElapsedTimer`, started when the recording is appended, and store the `raw` choice that was active at start. Storing it is necessary because `m_choices` can change while a recording is running. `elapsedMs` returns the first matching recording's elapsed time, or 0 when none matches. `bytesOnDisk` adds up, for every recording with that name, the size of the `.avi` plus the side file: `.yxf` when raw, `.csv` otherwise. Both are derived from `writer->basePath()`. A file that is missing gives size 0 from QFileInfo, which is fine when only one of the two could be opened. The writer panel will poll these once a second through a timer and show them in a new column.

Tests should check three things. An invalid size with a publisher that has information picks up the source's size. An invalid size with no information gives 640 x 480. And `bytesOnDisk` follows the raw flag chosen at start, not the current choice.